The save/open file dialog falls short in several ways. The location field is read-only. There are no shortcut places. Names sort by raw bytes rather than the way people read them. Overwrite asks Yes/No with Yes as the default. A dangling link is not treated as a taken name. Two names that look alike but differ in bytes can be mixed up. In a save dialog, a chosen folder does not reliably open, so a chart can land beside it. A removed or unlistable folder leaves the user stuck or uninformed. The dialog should behave as a normal file dialog does and always save where the user meant.

Today the dialog's folder field is a read-only line edit beside an up button whose tooltip mentions only Backspace. The list spans both grid columns, and the window opens at 560 by 400. The overwrite question uses plain Yes/No buttons, so Enter answers Yes. That is the wrong default for a destructive question. Folder listing gives only success or failure, so the dialog cannot tell the user why a folder came up empty.

The deeper need is that the dialog works on file system bytes while it shows text. Two entries can render identically, such as a CP932-named file and its UTF-8 twin. When the user types a name, that name has to mean its own bytes. When the user picks a row, it has to mean that row's stored bytes, which sit in the item's UserRole data. Existence checks before overwrite must count a dangling symlink as a taken name. Otherwise the save would write through the link or fail later. I'll use the new YesNoDefaultNo button set for the overwrite question. It is a separate value from YesNo, so other callers keep Enter meaning Yes. The message-box side needs a check that Enter picks No only for that set.

In a save dialog, a folder row being current should turn the button from 保存 into 開く. Clicking it then enters the folder, the button goes back to 保存, and the typed name is kept. Enter on the list works the same way, including on the folder just left after Backspace. I prefer this to treating the row as a name, because the user pointed at a folder and the chart must go inside it.

The folder field becomes editable. Enter on a folder path goes there. Enter on a file path uses its last part as the name and accepts. Ctrl+L focuses the field, Alt+Up goes up, F5 lists again, and Ctrl+H shows hidden names. That needs the listing to take a show-hidden flag, which it now does. A places column, built from the system places plus the request's own places, sits left of the list with Alt+P as its mnemonic, and Enter on a place goes there. Sorting moves into the listing as natural order: case ignored, numbers by value, folders first, ties broken by bytes. A typed wildcard pattern filters the list until the user picks a type again.

Edge cases come next. If the shown folder and its parent have been deleted, going up should climb to the nearest folder that still exists, without an error box. If a folder can be entered but not listed (mode 0311 for another user), the listing now reports an errno. The dialog shows it in a note label above the list, with the list left empty. A typed name must still save there. Other users of the listing, such as the batch load dialog, probably want the same reason shown, and their tests should expect the message box.

The tests should cover several things. Both twins appear, and typing picks the UTF-8 file while choosing the other row picks the CP932 bytes. Overwriting either twin or the dangling link asks with YesNoDefaultNo. The folder-row save flow, natural order, and pattern filtering each need a check. Location keys and places need one, as does going up from a removed folder. The unlistable-folder test needs root to seteuid to 65534 and should skip otherwise. It must restore euid before asserting and fail on any message box raised meanwhile.